The USB end-to-end tests wait with fixed timeouts: 20 seconds generally and 60 seconds for the lossy-link upload. On slow or heavily loaded machines these limits are too tight, so the tests fail spuriously. The timeouts should stretch with the environment, the same way across the device test suites.

Today this file defines TimeoutMs as a constexpr 20000 and uses it in its QTRY waits. The upload over the link that drops one frame in twenty has its own hard-coded 60000 instead. None of these values know anything about how fast the machine running the tests is. The other device suites (PCR device runs, BLE connection) have the same problem, and they are moving to a shared scaling helper in a testtime.h one directory up.

I'll include "../testtime.h" and wrap both numbers in TestTime::scaled. Because that call probably isn't constexpr, TimeoutMs becomes a plain const int. CheckIntervalMs and SpeedFactor stay as they are: they set pacing, not deadlines, and scaling them would change how the test behaves rather than how patient it is.

It is tempting to just bump the literals. But that slows every failing run everywhere and still leaves the limits fixed.

A check worth making is that the unscaled default returns the same values as now. Then normal runs keep their current timing, and only slow environments get the extra time.